The big-slow benchmark lumps the start-up burst, when every sender's first packet lands at once, in with the steady state. It also records the pair's longest pause and when it ended. The start and the steady-state phase should each get their own longest pause, so the router's steady behaviour can be judged apart from the start.

RtBenchPair::Run keeps a start time so that whenever a gap beats _longestMs it can store _longestEndS, the seconds from start to the end of that pause. That timestamp existed only to tell whether the worst pause came from the opening burst. The benchmark will now measure the start as its own phase. It reads LongestPauseMs after the first seconds, calls ResetLongestPause, and reads it again at the end, so the "when" no longer adds anything. I drop _longestEndS, its accessor and the start variable, and update _longestMs with std::max over its loaded value.

Another thread resets _longestMs, so a reset can race with a max-update. The load-then-store isn't atomic, so one gap may land on the wrong side of the phase boundary. That is acceptable for a benchmark. The overall longest pause becomes the max of the two phases. A check should confirm that the reported start pause and steady-state pause are each the max of their own phase.